When a preview is run up to a radius step with an angle sweep (for example up to step 2 with DeblurWF2), every step/angle pair should be computed exactly once. The work should also be handed out step by step, so that all angles of a lower step come before the next step. Users then see each step complete across all angles before a larger step starts. This ordering needs a test so it cannot quietly regress.

Asking deblurPreviewUpToStep for step 2 on a sweep should queue steps 1 and 2 at 0, 10, … 170 degrees. That is 36 requests, each starting once. I still need to check how the session orders that queue. If it is angle-major, step 2 of the first angle gets computed before step 1 of the later angles, which defeats the point of previewing small radii first. Queuing in step-major order keeps the loop structure simple and matches how the user reads the results. Duplicated or missing pairs would also be a bug, so both properties need pinning.

The test calls the session, waits with waitUntilIdle, and collects the radiusStep and angle of every PreviewStarted event from the recorder. It asserts there are exactly 36 and that, as a set, they equal the expected grid. For order, I can't demand a strict split at index 18. Several workers pick up requests concurrently, so a few step-1 previews may still be running, and may only record their start, when step 2 begins. So I only require that the first step-2 start comes at index 16 or later. That is tolerant enough to avoid flakiness but still fails for an angle-major queue, where step 2 would appear at index 1.